The per-run stage state is spread across many separate globals: the stage and section frames, the current section, the end reason, the camera offset, the combat, pause, fire, move and hittable switches, the chain timer and interval, the boss flags, the link damage level and factor, and the enemy id counter. This makes the state hard to reset as a whole, hard to snapshot and hash, and easy to miss when a new field is added. These should be gathered into one stage-state object. The stage 3 wave tests need to be updated to read and write this state through it, with every behaviour they check kept as it is.

Right now the run's stage state lives in loose globals. The stage 3 wave tests reach into them directly. They assert gStageSection and gSectionFrame as the timeline moves. They set gChainTimerRunning and gLinkDamageLevel before a tick and then check that the section ends clear them. They set gBossKilled and gBossFormBroken to stand in for a kill or a form break. They check gCombatEnabled, gPauseEnabled, gFireEnabled and gPlayerMoveEnabled around the boss talk and the boss kill, and gEndReason at the clear. The engine is moving all of these into one object, gStage, with plain member fields: stageSection, sectionFrame, chainTimerRunning and so on. Any test that still names the old globals will stop compiling, so this file has to follow.

This is a change of spelling only. Every assertion keeps its value and its message. The intro still turns into section 2 with sectionFrame at 0. Section 7 still holds while the last rings are on the field. The mid-boss still opens the link at frame 100, with chainInterval 2 and the damage factor at gLinkDamageFactors[0]. The boss kill still gives SECTION_BOSS_DOWN with the music off. I am not changing any expected number. If one had to change, that would mean the move altered behaviour, and that is what these tests are there to catch.

I could add reference aliases in the tests, or keep macros in a shared header, so the old names still work. That would hide whether a test is really touching the new object. It would also leave two spellings in use across the suite. The other stage test files (stage 4, stage 5, the in-game scene test) are moving to the gStage prefix directly, so I keep to that here. gLinkDamageFactors stays a free table because it is a constant, not run state. The non-stage globals stay as they are: gEnemies, gBgm, gSidePortraits, gResultScreen, gConversationActive, gWordLetters, gStage3BackgroundCues and gStage3BackgroundPhase.

A few places need care. There are chained assignments, like combat, pause and fire set together to 1, and each name in the chain has to be rewritten. There is the bare sectionFrame increment done by hand before calling Stage3Timeline in the result test. The lambdas passed to PlayStage3 read the section and frame to decide when to stop, and to pick PassResult on the result screen. Since gStage is a global, the captureless lambdas can still use it.

Some helpers live outside this file, such as Tick, EnterSection and SetStageSection in the shared Stage3 fixture, and the Stage3Run recording of sections and endReason. They probably touch the same fields and have to be moved in the same sweep. The stage 4 fixture's Tick already increments gStage.stageFrame and gStage.sectionFrame, which suggests the stage 3 one should match. I still need to check the stage 3 fixture and HashRunState so that nothing still refers to a removed global.

The tests should keep pinning down the same things as before. A wave section must not end before its last event, even on an empty field. The chain timer stops at the section ends and once the bats are gone. A form break clears everything except the boss. The kill sends the lion to state 900 and sets playerMoveEnabled to 0. After the result, the timeline reaches SECTION_NONE and then returns false. The in-game scene test in turn checks that StartStage resets these fields to their starting values.